The Python binding for the boolean expression module repeats the same wiring for each list-taking builder (and_s, or_s, xor_s, eq_s, and_). Every registration passes the shared argument section beside its one-line summary, and the lines are long. Adding another list builder, or changing how its docstring is put together, means editing several calls the same way, and one of them can drift. The list builders should state only their summary while still producing the same docstrings as today. Python-visible behaviour and signatures must not change.

Today each list-based builder in bind_bxpr is registered with module.def and given a docstring built by calling builder_doc with a summary and list_arguments_doc. The second argument is the same for all five functions: and_s, or_s, xor_s, eq_s and and_. The only part that differs between them is the summary sentence. The repeated pairing is what makes the calls long and easy to get wrong, since a new list builder could pick the wrong argument block.

I will add a small helper, list_builder_doc, in the anonymous namespace right after builder_doc. It takes only the summary as a string_view and forwards it together with list_arguments_doc. It returns a std::string by value, as builder_doc does, so calling .c_str() on it inside the module.def call behaves exactly as before. pybind11 copies the doc string when it records the function, so the temporary does not need to outlive the call, though that is probably worth a quick check.

I keep builder_doc itself unchanged, since impl_s and the other fixed-arity builders probably pass their own argument sections. Making list_arguments_doc a default argument of builder_doc would hide the choice, so a named wrapper is clearer. While I edit these calls I also split py::arg onto its own line to keep them readable. A test only needs to confirm that the __doc__ of each list builder is unchanged: the summary followed by the list arguments section. Calling each builder with a list should still work as before.